The demo generator promises that the same seed and options always give the same output, but that only holds for the databases. The generated files, PDFs especially, differ from one build to the next. Every output should come out byte-identical, so builds are reproducible.

Today main checks its arguments, forces the offscreen platform if none is set, and builds the QGuiApplication, with nothing fixing Qt's hash seed. Qt gives each process a random hash seed. Qt's PDF writer embeds its fonts in the order of a hash table, so the font order, and with it the bytes of every PDF, changes from run to run. I'll call QHashSeed::setDeterministicGlobalSeed() early in main, before the QGuiApplication and any PDF writing exist, so no hash is filled under a random seed. Setting QT_HASH_SEED through qputenv is the other route the code suggests, since it already sets QT_QPA_PLATFORM that way. The API call is explicit in the code and doesn't depend on when Qt reads the environment.

Creation dates also vary per run, so the header comment should say that files take SOURCE_DATE_EPOCH, or 2000-01-15 when it's unset. Where those dates actually get stamped still needs a look. A test should generate twice with the same seed and options and compare every file byte for byte, including a PDF that embeds several fonts.